The data functions in the phone-command tests, and in several other test files, each declare their columns with a run of separate QTest::addColumn calls, one per column, each repeating the type and the name. The tables are long and noisy, and the same boilerplate recurs across the suite. I want each data function to declare its columns in one compact statement that keeps the types and names side by side. This should be shared by every test file that builds data tables. The rows, the column names and types, and what each test checks must stay exactly as they are.

Today each _data function in TestPhoneCommands opens with a block of QTest::addColumn<T>("name") calls. menuCaptions_data has five: three QStrings for tel1, tel2 and mobile, a QStringList for captions, and a QList<bool> for enabled. menuOpeningSetsItemsAndCheckMarks_data has five more (an int and four bools), telephonyHandlerGetsNumberWithSpaces_data has three, and desktopOpenerAnswerIsSeen_data has two. Nothing is wrong with this, but the lines are repetitive, and the other test files have the same pattern, for example in the sender profile, contact format and print parameter tests.

I will use a single variadic helper, addColumns<Types...>(names...), kept in a shared test header, datacolumns.h, that the other test files include as well. In this file I add the include and turn each block into one call. The types come first, in column order, and the names follow in the same order. The main risk is a mismatch between the two lists. The helper should refuse, at compile time, a call where the count of names differs from the count of types. Even with that, I have to check by eye that each type still lines up with its name. For example, choice must stay an int and not shift into the bool slots, and address must stay a QByteArray. QFETCH requires the exact declared type, so a swap would fail at run time rather than pass quietly. A keyed form such as pairs of type and name would read more clearly, but C++ can't pass a type as a function argument that way. The parallel lists are the simplest thing that stays type-checked.

The column order has to be preserved, because the existing QTest::newRow streams push values positionally. A macro would also avoid repetition, but it would be harder to read and to debug. A template folds over the types and calls QTest::addColumn for each one, so its behaviour is identical to the current calls.

No new test is needed for this file. The existing data-driven tests are the check: if they still compile and every row still runs and passes with the same names, the column declarations are unchanged. Elsewhere, files that mix the helper with a trailing single addColumn, such as layout and expected in the contact format tests, need to keep their overall column order.